Numeric literals in the console language misbehave at the edges of their range. An integer written with many leading zeros should be judged only by its value, so 00000000000007 prints 7, while a genuinely out-of-range integer is still refused. A float literal too long for a double should be a syntax error, not silently read as infinity. Scripts should read numbers the way users expect.

My reading of the reported behaviour is that the lexer probably judges an integer's size by the length of its digit run, so zero-padded literals get rejected even when their value fits. Float literals are probably handed straight to a conversion that yields infinity on overflow, and nothing checks for it. I want integers checked by value after skipping leading zeros. The padded minimum, -000000000002147483648, must still print -2147483648, and the padded 2147483648 must still fail with "integer 000000000002147483648 is out of range", quoting the literal as the user typed it. For floats, a result that overflows to infinity becomes "number too large for a float". A long fraction such as .999… that only rounds up to 1.0 is fine and must not be refused.

The test should fix the error position too. For a negative huge float the column is 6, the number itself rather than the minus sign, so the check belongs where the literal is read. The cases are: the padded small integer, the padded minimum, the padded overflow, a padded float 0.25, huge floats with and without a minus sign, and the long fraction inside a list.